The hold, where the compositor and pointer keep running so outside input shows on the screen, always lasts four seconds when there is no probe window. It ignores the halt duration the rest of the report already uses. The lock and logout watchers also run on every compositor pass, even when no desktop session is up, and at a pace unrelated to the desktop loop. I want the hold to last as long as the configured halt time. The session watchers should run only with the desktop, once per timer tick. After the hold, the boot output should report input, pointer runs and windows, followed by vsync and GPU figures once the benchmark finishes.

Right now `hold` sets its time limit to 60 seconds when a probe window is open and a hard-coded 4 otherwise. Every loop pass it calls `sperre_wache` and `abmelde_wache` unconditionally, then `hold_pass(kd, passes++, elapsed)`, and after the loop `hold_end(kd)` before printing "wm: go". Both `hold_pass` and `hold_end` come from the desk hooks header. What they do is opaque from here: the pass number and elapsed time are handed over, and the scheduling of demos and reports is decided elsewhere. I want that schedule to be spelled out in this file.

There are two problems. The first is the fixed 4. `tear_report` already takes a `halt_secs` value, so the configured halt time exists, and the no-probe hold should use `halt_secs(kd)`. The probe case keeps its one-minute ceiling. The second is the watchers. Lock and logout belong to a desktop session, so they only make sense when `mode::desk` is on. They also belong to the desktop loop's rhythm, so they should run once per change of the tick counter, not once per compose. Otherwise their counters and timeouts drift with the compositor's speed. I'll read `layout::TICKS` through `kstate::get` into a `watched_tick` before the loop. Inside the loop I run the watchers only when the session flag is set and the tick has moved, and I update `watched_tick` first.

For the per-pass work I'll write a small `hold_runs` helper in this file instead of keeping `hold_pass`. It runs the animation demo under `wmanim`. Under `wmzieh` it sets the drag marks and runs the drag demo. Under `wmacryl` it sets the marks and runs the blur demo. Then it runs the synthetic pointer flood and walk steps, and finally `wm::anim_tick` and `wm::swing_tick`. This drops the pass counter and elapsed time. Each of these steps probably keeps its own state, but I still need to check that none of them relied on the pass index `hold_pass` received. Both `zieh` and `acryl` call `zieh_marken`, and if both modes are on it runs twice a pass. That is probably harmless, but it needs a look.

`hold_end` is replaced by explicit reports after "wm: go": input, pointer run, and windows. `surface` gains vsync and GPU reports after `wm_bench2`, so those figures include the benchmark. The includes change to match: the hooks header goes, the desk run and report headers come in, and `layout.hpp` is added for `TICKS`. Other callers of the hooks header need checking. If `hold` was the last user, the header and its definitions can go too.

Edge cases. If `hz` is zero the loop never runs and only the end reports print, same as before. If `halt_secs` returns zero the hold ends at once. A session whose tick counter never advances means the watchers never fire, which fits "no desktop loop, nothing to watch". The lock toggle path stays inside the loop as before.

A test should pin the no-probe hold length to the configured halt seconds. It should check that with `mode::desk` off neither watcher runs. It should check that with desk on, the watcher count tracks tick changes rather than compositor passes. The log order should be "wm: go", then the input, pointer-run and window reports, with the vsync and GPU lines following the benchmark output.